Tidy the test file for the AFC and table formats. Its header comment points readers to a round-trip script that lives elsewhere, and one row of the AFC reading cases is crammed onto a line with unrelated cases. The comment should describe only this file, and each case should be easy to scan, so the tests read cleanly.

The header comment of this test file wraps over two lines. Its second line says the round trip through each format belongs to the files-roundtrip script. That is a cross-reference to something outside the file, and it can go stale. The first part, about reading rules and the edges of the table layout, already says what the file covers, so I cut the parenthetical and keep it to one line. The print test file gets the same treatment: it drops its pointer to the files-print script and tightens its comments. So this is a consistent cleanup, not a one-off.

In the ParseAfc case table in ReadsWholeFiniteRecordsUpToTheFirstExactEndRecord, the case Records({1, 999, kNan}) shares a line with the two infinity cases. I move it to its own line. It is a different rule: an exact 999 end record stops reading before the trailing NaN. No case values change, so the test asserts exactly what it did before.